The spectrum source is formatted inconsistently with the rest of the codebase. Trivial one-statement functions such as the constructor, SetConstant, Add, Subtract, the list destructor and Reset each take four lines. A short count_if call is also wrapped across two lines even though it would fit on one. Other files have the same problem. I want this file brought in line with the project-wide formatting style, so that diffs stay small, reviews focus on substance, and automated formatting leaves the file untouched. Behaviour must not change at all.

The file currently spreads every one-statement function body over braces on separate lines. This applies to the TSpectrum constructor calling Reset, SetConstant(double) filling Data, Add and Subtract forwarding to Combine with 1.0 and -1.0, and the TListOfSpectra destructor and Reset calling Reset and DeleteSpectra. NumberOfSpectra breaks its count_if call after the iterator pair, even though the whole expression fits within what is probably a wider column limit. Other source files are being reflowed the same way: short functions go onto one line, constructor initialiser lists are rewrapped, and stray blank lines near access specifiers are dropped. That pattern points to a formatter configuration that allows short functions on a single line and uses a column limit of around 120.

I'm not hand-picking functions. I'm applying the formatter's output, so the result matches what the tool would produce and stays stable on later runs. Multi-statement functions such as SetConstant with a channel range, Combine, and CreateEmptySpectra keep their block layout. Only bodies with a single statement collapse. The lambda in NumberOfSpectra keeps its exact predicate, s != nullptr, and the int32_t cast.

This is whitespace only. No signatures, expressions or includes change, and the std::algorithm include stays. Nothing else in the project needs to change because of this file. The formatter configuration itself still needs a check, to be sure it is committed alongside so the layout doesn't drift back. For testing, the existing spectrum tests should pass unchanged, and the object code for these functions should come out identical. A formatting check in CI can confirm the file is already clean under the formatter.